Constant names in the program follow two conventions. Some, like kToolButtonWidth and kNavy, carry a leading "k"; others, such as the browser status texts, the error-page scheme, the local page file names, the picture names, the toolbar icon sizes and the tree's address role, are spelled like functions or types. This makes the code harder to read and review, because a reader cannot tell at a glance whether a name is a constant or a call. All named constants should follow the "k" convention, with no change in what the program does or shows.

The main window already mixes styles. kToolButtonWidth, kToolButtonHeight and kNavy use the "k" prefix. Next to them, CreateToolButtons uses ToolBarIconWidth and ToolBarIconHeight, CreateBanner loads LogoPicture, and WebBrowser1StatusTextChange compares against BrowserFailedStatus, BrowserDoneStatus and BrowserErrorPageScheme. In the button lambda of CreateToolButtons, for example, the two spellings sit side by side and nothing tells the reader which names are constants. I want one rule: every named compile-time constant starts with "k".

This is a pure rename. I am changing the spelling at each definition and at every use, and no value changes. The browser interface header keeps "Done", "Unable to load" and "res://". The pages header keeps "qnindex.htm" and "qnhelp.htm", and kAddressRole stays Qt::UserRole + 1. I considered keeping the old names as deprecated aliases, but these are internal to the project and have no outside callers. Aliases would only keep both spellings alive, which is the problem I am trying to fix.

Several places depend on these names. The IBrowser header defines the status and scheme constants, and its comments refer to them by name. The TWebBrowser implementation and its header comment use them too. So does the fake browser in the tests, which builds its Finish and Fail texts from them, and the screenshot driver, which opens LocalPage(kLocalStartPageFile). The comments have to be renamed along with the code, or they will point at names that no longer exist. The anonymous-namespace AddressRole in the main window also becomes kAddressRole, both where AddTreeNodes sets it and where TreeView1DblClick reads it. I also need to check where LogoPicture, LargeSideBarPictures, SmallSideBarPictures, ToolBarPicture, ToolBarHotPicture and the toolbar icon sizes are defined. That is probably a resources or pictures header, and it has to be renamed in the same step. A quick search for any remaining unprefixed uses should show whether anything else refers to these names.

The risk is small but real in one place. The start-page fallback uses contains() for the failed status and the error-page scheme, and == for the done status. If a value changed by accident during the rename, the window would stop falling back to the local start page and nothing would fail to compile. Because of that, I am touching only identifiers, never the string literals.

The compiler is the main check: any use I miss becomes a build error, not a silent change in behaviour. The existing tests with the fake browser are what should pin down the behaviour. A finished load reports exactly kBrowserDoneStatus. A failure reports an error-page address under kBrowserErrorPageScheme and then a text containing kBrowserFailedStatus. After either outcome while the start page is loading, the window navigates to LocalPage(kLocalStartPageFile) where the old logic did. The help menu still opens LocalPage(kLocalHelpPageFile), and double-clicking a leaf in the tree still navigates to the address stored under kAddressRole.